The dump-testing model of the client should read a dump the way the client does, without depending on the production delimiter helpers it is meant to check. Right now it borrows that code, so a mistake there goes unnoticed. It also misses two client behaviours. A backslash at the end of a line inside a quoted value makes the client lose the first character of the next line. A second byte-order mark is kept as text. The model should read DELIMITER commands itself, keeping only the bytes the client keeps. It should refuse an escaped line end inside a quote and treat a doubled mark as the client does.

This file is the test-side reading of a dump, line by line as the client reads its input. It decides where statements end, when a DELIMITER command changes the delimiter, and what gets refused. Today it gets the command name test from SQLDumpClientText::startsWithCommandName, and the delimiter parsing and command detection from SQLDumpDelimiter. The only length check is the examinedLine bound, applied to a line-form command. A reference model that calls the code under test agrees with it by construction, so I want the DELIMITER rules written out here, separately.

The rules I write are these. Detecting the command uses the client's Latin-1 comparison, which is blind to case and accents: the d can also be 0xD0 or 0xF0, the e can be the E-grave to E-diaeresis range, and the i can be the I-grave to I-diaeresis range, with the lowercase forms folded in by masking with 0xDF. Parsing is stricter. The plain ASCII name must come after optional blanks and be followed by a blank. Then comes a delimiter of 1 to 16 bytes, ending at the first space, with only blanks after it. So an accented name is still recognised as a command, but it is refused as an unsupported delimiter instead of being guessed at. The delimiter has to be well-formed UTF-8 and begin with an ASCII code point. No code point in it may be alphabetic, numeric, white space, a control character, a quote, a backtick or a backslash. I check those properties with ICU rather than a hand-made table, and decode UTF-8 myself so malformed input is refused, not skipped. On a line, a final carriage return belongs to the delimiter but is left out of the check, so a CRLF file still passes. In the statement form the delimiter must be followed by a space, because otherwise the old delimiter that ends the statement would run into it.

The client keeps 255 bytes of the command, counted from the start of the line and including leading blanks. I apply that bound to the statement form as well as the line form. One byte more could otherwise set a shorter delimiter than the text shows. Whether the helpers this replaces already bound the statement form is worth a look, but the model should not depend on the answer.

Escaped line end: the client sends a NUL byte in place of the line feed and overwrites the next line's first byte. So when a backslash is the last byte of a line inside a single or double quote, and a line follows, I throw SQLDumpScanner::EscapedLineEnd at the backslash's offset. The backtick case is already excluded by the surrounding condition. Outside a quote, and on the dump's final line, the scan still just stops there. The refusal helper needs a matching catch that returns "escaped line end at byte N". The scanner and prepare also need this case, and its SIMD closing-quote search has to stop at an escaped line feed.

Byte-order mark: the client drops a mark only at the very start of what it reads. When the dump begins with two marks, I skip the first, copy the second into the output, and begin the first statement at byte 6.

Tests should cover these points. A statement-form DELIMITER placed after other text on its line must take effect from right after the old delimiter. A DELIMITER line of exactly 255 bytes must be accepted, after nothing, after earlier statements or comments, and after one or two marks. One more blank, or leading blanks that push it past 255 bytes, must be refused. The same 255-byte bound must hold for the statement form. A line inside a quote that ends in a backslash must be refused.